The ScanPaths AgreeAtEveryBoundary test should actually exercise cut-off points inside the sample records. Today its BORE1 request and the B12 request cover whole days or more, so they probably add no real boundary case. The request set and comment should be tightened so the test compares scan paths where they might diverge.

The test builds a list of requests and checks that the scan paths agree. GAUGE1 has a full-day window plus a one-hour window from 3600 to 7200 seconds, and RIVERSIDE2 and W\x80EIR each get a full day. BORE1 also gets a plain full day, and B12 gets a window from one day before NEW_YEAR_2000 to three days after. A window that wide probably swallows everything B12 has, so no boundary falls inside its data. BORE1's full day probably repeats what GAUGE1 already tests. Neither request tests the kind of cut-off the test name promises.

I'll drop the B12 request and shrink BORE1 to end at NEW_YEAR_2000 + 1800, so a half-hour window ends partway into that site's records. The leading comment lists the requested sites, so B12 has to come out of it as well. GAUGE10 stays unrequested, which keeps the check that a name sharing the GAUGE1 prefix is not matched. Removing B12 means any assertions that expect B12 output, or expect B12 to be left out, still need a look. The test should confirm that all scan paths agree on BORE1 when it is cut at 1800 seconds.